If the main window is closed while a hold is running, the application can crash. The hold loop keeps stepping the bench and updating voltages after the window has been destroyed. Closing the window mid-hold should end the hold cleanly, with no access to freed memory.

TForm1::hold runs a do/while loop. Each pass sleeps HoldPeriodMs, steps Bench, recomputes and shows voltages, then pumps the event loop with processEvents. It only leaves when StopRequested becomes nonzero. Any event handled during processEvents can destroy the window, for example a close that deletes it. When that happens, control returns into a member function of a dead object. The loop then reads StopRequested and, on the next pass, touches Bench and showVoltages through a freed this. Setting StopRequested from the close handler would not help, because reading that flag is itself the access to freed memory.

I'll hold a QPointer<TForm1> to this, taken before the loop starts. Right after processEvents I check it and return at once if it has gone null, touching no members. A QPointer only nulls if the window is actually destroyed, and whether a close really deletes it still needs a look. A test should delete the form from an event queued during a hold and confirm the hold returns without a crash.